On GTK, a screen reader speaks no name when the focus reaches the library list in the main window, the book's index tree, or the read-only commands text area. None of these has a label beside it. A blind user can't tell which control has the focus, so each one needs a spoken name.

Today labelField ties a visible label to its field so that the screen reader speaks the label. These three controls have no label to point at, so the helper can't help them. I need a separate function that takes the control and a name string and sets the name on the ATK accessible object. The name has to go on the widget that actually takes the focus. For a wxDataViewCtrl, that is the inner GtkTreeView returned by GtkGetTreeView(), not the scrolled window around it. For a wxTextCtrl I rely on GetConnectWidget(), which I expect returns the inner text view rather than the scrolled window. I still need to check that for the multiline case.

I guard against null at two points. The widget lookup can come back empty, and gtk_widget_get_accessible can also return nothing. In either case the function simply does nothing. The declaration goes in the header next to labelField, with a forward declaration of wxString. The callers are ListView1 named "Libreria", TreeView1 named "Indice", and Memo1 named "Comandi"; the file that builds Memo1 also needs the desktop UI header included. A test should check that, once each control takes the focus, the accessible name on its focusable widget matches the given string.